When I open a page from a card and then go back, the keyboard focus does not return to the card that opened it. Keyboard and screen-reader users lose their place and have to navigate from the top again. Going back, or replacing the page with another, should put the focus back on the control that opened it, if that control is still visible and enabled.

Today the Router header says that pop() only removes the topmost page: full-screen pages first, then the current branch's pushed pages. Each Entry holds just its location and page, so nothing records where the focus was when the page was pushed. The fix is to record on each poppable entry the widget that had focus inside the view at push time, guarded by a QPointer in case it is deleted. For the focus I take the window's focusWidget(), not QApplication's, because while a pop-up menu holds the keyboard it still names the control the menu was opened from. I keep it only if the view is an ancestor of that widget. On pop, once the page is gone and the root is refreshed, I restore focus only if the widget still exists and is visible and enabled.

replace() currently pops and then calls push(). Its push would capture whatever has focus on the old page, so it needs a path that takes an explicit opener. Then the new page takes over the old one's opener. A helper that returns the topmost poppable entry serves push, pop and replace. For a branch that is the last entry, and only if more than one entry exists. Tests should check that focus returns to the card after pop. They should also check that replace keeps the first opener, and that a hidden, disabled or deleted opener is skipped.